Looking up a heard service by its instance fails when the service type or domain contains Avahi-escaped characters, such as an escaped dot or a decimal escape. The name is built differently here than in the DNS-SD browser. Both places should produce the same correctly unescaped name.

The lookup today builds the instance's DnsName by cutting `service.type` and `service.domain` at every '.', skipping empty pieces, and appending "local" when the domain is empty. That ignores Avahi's escaped text. A "\." inside a label is split in two, and a "\032" escape is kept as raw backslash and digits. The cache then gets a name that was never heard, and `cache().service` finds nothing.

The browser's `ownerName` already reads the same text correctly with `avahi_unescape_label`, but it never appends "local" for an empty domain. So the two places disagree. Rather than fix the splitter in place, I'm moving the unescaping version into a shared `serviceInstanceName` that also adds "local", and calling it from both places. It returns an empty name when the escapes cannot be read. Here that should mean no answer, so I return `std::nullopt` instead of querying with an empty name. A trailing dot gives no empty label, and any empty label is skipped. `service.name` is still taken as-is for the first label.

Tests should pin down four cases:
- an escaped dot in the domain stays inside one label;
- a decimal escape is decoded;
- an empty domain gives "local";
- a malformed escape yields no result.